The flat-spiral (蚊香式) primary coil calculator still shows only Chinese when the application is switched to English. Its caption, field labels, the 计算 and 完成 buttons and the figure tips are fixed when the window is built. The range note attached to the result box also keeps whatever language it was first shown in. The window should follow a language change like the other translated windows, including a range note that is already on screen. That would let it come off the list of calculators still waiting for English.

Today `Form9::buildControls` creates every label and button with a `QStringLiteral` Chinese text. The constructor passes a literal caption to `FormOf`, and `SetFigureTips(ui)` runs once at the end of the build. After 计算, `onCommand2Click` turns the result of `FlatSpiralRange` into a finished string with `RangeNoteText` and hands that string to `ShowRangeNote` on `Text5`. So nothing here is ever re-read when the language changes. The labels are literals, and the note's wording is rendered once in whatever language was active at the click.

For the static texts I'll follow the pattern the other calculator forms are moving to. The caption goes through `tr()`, and `buildControls` keeps the geometry, tab order and click wiring but gives the labels and buttons empty text. A new `translateControls` then sets the caption and each of `Label1` to `Label5`, `Command1` and `Command2` through `tr()`, and calls `SetFigureTips` there, so the tips follow the language too. I could keep the Chinese in the build and set it again in translate, but that would put every string in two places that can drift apart. Setting the text only in translate means one source of truth, as long as the form framework calls translate after build and on each language change. That probably holds, since the other forms rely on it, but I should confirm the order.

The range note is the harder part. Re-running the calculation when the language changes is an option, but it is wrong. The user may have edited `Text1` to `Text4` since pressing 计算, and recomputing from the current fields would show a note for figures that are not the ones in `Text5`. What has to survive a language change is the range result itself, not its rendered text. So the form keeps a note member, `wheelerNote_`, that remembers what it showed. `onCommand2Click` hands it the raw `FlatSpiralRange` result, and `translateControls` asks it to retranslate against `Text5`.

One case needs care: `translateControls` runs before any calculation, when nothing has been shown yet. Retranslating then must do nothing rather than pop up an empty note. I need to check that the note type behaves that way. It should also clear itself if a later calculation falls within range.

The include of `forms/range_note.h` moves out of this file. The member's type has to be known in the form's header, which probably includes it now; that still needs a look. The `tr()` source strings must also reach the translation catalogue with English entries. Otherwise the form will run through `tr()` and still show Chinese.

For tests, the language-coverage test keeps a set of rows not yet in English, and Form9 is on it. With the other calculators done as well, that exclusion set can go, so every row, Form9 included, is checked for untranslated text. I also want a row that opens Form9 with a range note already up. It should fill the inputs, click 计算 and expect `RangeNoteShown(f.Text5)` to be non-empty, along the lines of the Form1 row. Then the language check covers the note's text after a switch and not just the labels. That row should only fill and calculate when the window is still fresh, so reopening it does not disturb the state already there.